When a page is spread over only a few steps, or a step call lands at or past the last step, `ImagePrefetch::step` can issue prefetches for the rest of the page in one burst. Each step should do a small, bounded amount of work, so prefetching stays spread out and never stalls the caller.

Right now `step(i)` works out a target line count. It is proportional, `(i + 1) * kLines / steps_`. Once `i + 1 >= steps_`, it jumps straight to `kLines`, which is `PAGE_SIZE / 64`. It then prefetches every line from `line_` up to that target. With `steps_` equal to 1, or when a caller reaches the last index early or skips indices, one call runs `__builtin_prefetch` over the whole remaining page. That is the burst I want to remove. I plan to clamp the target to `line_` plus a fixed per-step maximum of 8 lines, using `std::min`, so I need `<algorithm>`. Rescaling `steps_` is the other option, but it would not cover the final-step jump or skipped indices.

The trade-off is that when steps run out, the tail of the page may never be prefetched. Prefetch is only a hint, so that is acceptable. The `at_ == nullptr` early return and the loop that only moves forward stay as they are. A test should pin down that no single `step` call advances `line_` by more than 8. It should also check that with enough steps the page is still fully covered. That probably needs some way to observe `line_`.